The recorder has no FLAC output. Naming "flac" as a format, or giving a file a .flac extension, gets an "Unknown format" error. FLAC should be a selectable format, by id or by extension, so users can make lossless compressed recordings instead of large WAV files.

Right now kFormats lists only OGG, LMP3, WACM and MONK, so Find turns down "flac" and FormatProblem answers with an "Unknown format" message that names only those four ids and their extensions. The tests treat "flac" as the example of an unknown word, which would go against the new format. I'm giving FLAC its own entry: id "FLAC", extension "flac", name "FLAC". Its library field is nullptr, like RIFF WAVE, so the availability message would have no library name to add. Loading the library is the converter's job, and it reports failure as "The FLAC library (libFLAC.so.12) could not be loaded." The error text also has to list FLAC and flac, or it would leave them out.

Other places have to follow. The scripting tests need a different unknown word, so they move to "opus". Lookup by "flac" and "FLAC" should give FLAC, including the case-insensitive ".Flac" extension. A name ending in .ogg under format flac should suggest "x.flac". The default active format probably becomes FLAC, since the settings and form tests now expect Snippet1.flac. A converter test should check that a missing library fails to open with that sentence and creates no file.